The gyration and scanbody steering tests each check request names their own way. One parses names like "%03d_T%li_%li" back into numbers, and the other has its own local formatter. Both should build the expected name from the same format string the steerings use, so the two stay consistent and are easy to read.

Today the scanbody test has a local `name` helper that swprintfs "%03d_S%d_%d" into a 32-wide buffer. The gyration test goes the other way: `parseName` swscanf's the name into number, stump and position, and separately collects a `visited` vector to check the stump order. Both already include ViewCheck.h or can include it, so that shared header is the natural place for one variadic `formatted(format, args...)` that takes the steering's own format and returns a std::wstring. Comparing whole strings is stricter than parsing, because it also catches padding.

The buffer is 64 wide so that long stump indices fit. The header needs <cwchar> and <string>, and those includes can then leave the two test files. The gyration test then computes the expected stump k in closed form as (4 - p%4 + i%4) % 4. It passes `long{}` to match %li, and the position is a long.